The virtual scanner ignores the chip's hardware shading and gamma. A driver can write per-colour dark and gain pairs into each colour's shading block, and gamma tables into chip memory. It can also set the register bit that turns a colour's gamma on. None of this changes the image the model delivers. A real chip applies both to every sample, so calibration code run against the model never sees its corrections take effect. The model should shade each sample with its colour's dark and gain and pass it through that colour's gamma table when it is enabled.

Today startScanLocked builds the Scan state: pixels, channels, divider, pixelOffset and the capacity in lines. It then hands a readout setup to generator_. generateChannelLineLocked asks the generator for a channel line and writes those bytes out unchanged. The shading blocks and gamma tables a driver uploads sit in memory_ but are never read. That is the whole gap. The data is already there, and the model simply has no step between generation and delivery.

I want to capture the tables once, at the go, rather than read memory_ per line. A real chip latches its setup when the scan starts, and reading memory for every pixel of every line would be wasteful. So I'll add a loadShadingAndGammaLocked(Scan&) step, called from startScanLocked before the scan is moved into scan_. Scan gains per-colour shadeDark and shadeGain vectors and an optional 256-entry gamma table per colour. When the contents change nothing, they stay empty. All zero dark with unity gain 0x4000 counts as no change, and so does an identity gamma table. Then untouched memory costs nothing per line, and existing photometry tests keep their outputs. I could instead default memory to unity tables and always apply them, but the empty-means-off rule keeps the common path unchanged, provided memory holds zero dark and unity gain initially.

For addressing, each colour's block starts at kShadingBase plus kBufferPageBytes times that colour's buffer-page register, past kShadingLeadBytes, with one dark/gain word pair per 1200-dpi position. Output pixel i sits at position (pixelStart − pixelOffset) × divider + i × divider. Two edge cases matter here. A negative position clamps to 0. I also cap the position before multiplying by 4 so the 32-bit address stays bounded. The arithmetic runs in int64_t because sample × 256 − dark can go negative, and the result clamps to 0–255. For gamma, word k is the output × 256 for input k + 1. Input 0 therefore maps to 0, and input v reads word v − 1 and keeps the high byte. Register 0xBE bit c enables colour c. I apply shading first and gamma after, which matches the order in the chip description.

Shading goes right after generator_.generate writes the line. The new constants (kShadingBase, kShadingLeadBytes, kShadingUnityGain, kGammaBase, kGammaStride, kRegGammaEnable) go with the other chip register definitions, and the header needs the new Scan fields and the method declaration. I'll check whether the header already includes <optional>.

The test should scan twice with the lamp on: once untouched and once after altering the tables. The altered run halves red's gain, raises green's dark by 16 levels and writes an inverting table for blue with 0xBE set to 0x04. It uses the buffer pages the test program sets for red and green. Comparing mean levels over a central pixel range should show red near half, green about 16 lower, and blue near 255 minus the original.